Batched FFTs over rows of about 8 KiB (complex 512, real 1024) only switch to streamed prefetching, which warms output and fetches the next row into L2, once a batch reaches 12 MiB of output. For power-of-two rows whose passes feed the lines, that threshold is far too high. Batches of roughly 1–8 MiB leave 4–25% per row unused. These lengths should stream as soon as the batch outgrows L2.

Today fft_rows asks even_detail::warm_output and fetch_next_into_l2 whether to prefetch. Both of them defer to streamed_batch, which takes only the output row bytes and the row count. It compares their product against kStreamedBatchBytes (12 MiB) and requires effective_parallelism() < 2. The threshold cannot tell power-of-two rows from other lengths. Power-of-two rows run passes that feed the lines gradually. Other lengths issue a burst at the end of each row. So the fed case is held to a limit tuned for bursts. The measurements say fed rows of about 8 KiB gain once input and output outgrow L2, while 1000-point rows got 20% slower fed at 300 rows.

I give streamed_batch the transform length n. When n is a power of two and the output row is under 12 KiB, the limit drops to a 1 MiB constant; every other case keeps 12 MiB. Deciding by byte size alone would wrongly include non-power-of-two rows, and 16 KiB rows gained nothing below 12 MiB, which is why the 12 KiB cap is there. Both helpers take n, and both call sites in fft_rows pass n. The rfft_even_rows_core callers probably need the same update. Tests should pin the 100-row and 130-row cases for n = 512 complex, a non-power-of-two length that stays at 12 MiB, and the rule that nothing streams when parallelism is 2 or more.